When a document is split into parts of N pages, a table row that itself runs across a page boundary is moved whole into the next part. A page laid out as a one-row table, with side-by-side cells of text running over several pages, therefore ends up with its pages in the wrong part, and the page counts per part no longer match. The wanted behaviour is that such a row is cut at each page, each cell where its own text crosses the page. Every part should then hold exactly its own pages, and no word should be lost or duplicated across the parts.

Today the splitter cuts a table only between rows. `PageStart` carries the row the page starts with, and when a row straddles the top of the page, `rowMoved` sends it whole to the next part. The test `EveryPartHoldsExactlyItsPages` checks two things. The summed page count of the parts must equal the original's. The concatenated words of the parts must equal the original's words in order. A tall single row breaks the first of these, because moving the row shifts pages between parts. For cases like that, the reading order of the words is not well defined either.

The fix cuts the row inside, cell by cell. For each cell, I record the paragraph or table where the page begins and the offset into it. Both parts then take row `row - 1`, each with its own share of every cell. `rowMoved` remains the fallback when a nested table crosses the page, cells are split, or a heading row repeats. In the splitter, several page cuts can fall inside the same row, so the sort key grows to a tuple. A cut inside a row sorts before a cut above it, and cuts within one row sort by page. The next part starts at `row - 1` and also carries the first-row cuts. Style separation also needs a look. Child styles the result lacks must be re-parented onto the renamed copy, so they keep what they inherit.

For the test, I add a "tall-row" case. It is a one-row table between "intro" and "outro", with two cells of unique words: 700 in the first cell, 1400 in the second. The cells' texts interleave across parts, so word order cannot be compared. A `rowsCut` flag switches the comparison to multisets of whitespace tokens over all parts' text against the original. The page total check still applies. The new `<set>`, `<sstream>` and `<iterator>` includes support this.